When StrPLCopy truncates a string to a byte limit, it can cut a multibyte character in the middle. A UTF-8 sequence or a Shift-JIS lead byte can be left dangling at the end of the buffer. That produces invalid text downstream. The copy should stop before any character that would not fit whole, keep complete characters, and keep behaving as before for single-byte text.

StrPLCopy takes a destination, a source string and a maximum byte count, and I want it to accept a code page as well. Today a plain byte cut at the limit can end inside a character. For example, "a" followed by é and € in UTF-8, cut at 4 bytes, keeps the first byte of the euro sign. In Shift-JIS, a cut right after the lead byte 0x82 leaves half of a double-byte character. The fix is to step through the source one character at a time under the given code page, and stop when the next character would go past the limit. Trimming trailing bytes after the fact is the weaker option, because for Shift-JIS a trail byte can't be recognised without scanning from the start.

The edge cases are:
- a source shorter than the limit is copied whole;
- a limit that lands exactly on a character boundary keeps that character;
- a limit that splits the first multibyte character leaves only what comes before it;
- ASCII without a code page is truncated exactly as it is now.

The test should check each of these with STREQ on a small buffer, for both UTF-8 and code page 932.